When --fix looks for a fix to an error or to a warning other than the leading-zero one, it still scans every line for leading zeros. The results are thrown away, and the scan costs time on each such diagnostic. Callers should be able to skip that scan when they do not need its result.

Today findLineFixes always ends its checks by calling findLeadingZeros whenever the line is neither a comment to move nor a case caught by the earlier checks. Yet findFix picks, for an error, every fix except the zeros, and for a warning only the fixes of its own cause. So the zero fixes matter only when the warning is WARN_LEADING_ZERO. I will add a trailing parameter `zeros`, defaulting to true so that other callers keep their behaviour. When it is false, the final branch is skipped.

The other option is a second function that only finds zeros. That would repeat the parse of the start of the line. A flag keeps a single pass. findFix passes true only when warning is non-null and of kind WARN_LEADING_ZERO. The header comment must say that without `zeros` the leading zeros are not looked for. A test should check two things: an error on a line that also has leading zeros still gets its other fixes and edits, and the leading-zero warning still gets its fix.